The save tests check items by writing straight into the item's state field through the mutable item accessor. The tree now records every change so the view model can sync incrementally. Writes that go around it leave the recorded changes out of date. The tests should set check state the way production code does, so the view and the data stay consistent.

Right now checkAll, the root-state test and the log/scan save test all do tree.item(id).stateImage = value. ItemTree has gained setters (setStateImage, setLabel, setImage). Each one returns early when nothing changes, and otherwise notes a Changed entry. The model probably uses those entries to emit dataChanged rather than resetting. A direct field write skips all of that. The save logic itself probably reads stateImage directly, so these tests would likely still pass. But they would be exercising a path that production code like RecoveredTree no longer takes, and any model attached during the test would miss the check-state change.

I'll switch all three places to tree.setStateImage with the same values. Behaviour is the same from the save logic's point of view. The setter's early return only skips noting an unchanged value, and the field still ends up with the requested state. Nothing in these tests needs new assertions. The existing comparisons of finished against saves, and the save-from-log versus save-from-scan outputs, still pin the outcome.